The fuzz target that feeds arbitrary bytes to the page helpers does not yet cover the new VLAN and trunk pages. A switch can report anything: odd VLAN ID text, member bitmaps for any port count, per-port values out of the usual range, and a selection that does not match the port count. I want the fuzzer to exercise the VLAN ID parsing, the trunk mode text and the trunk membership checks against such input. The goal is to catch crashes and out-of-range reads before a real device triggers them.

Today the target parses the input as text and as bytes and runs the MIB page helpers on it. It ends with BytesFromHex on the same value. The VLAN and trunk code those pages now depend on is never reached. First I'll add the cheap calls on the same text. VidFromText must never return a negative number, so a negative result aborts. CTrunkConfigDlg::ModeText only needs to survive any input.

The larger piece is CheckTrunkMembers. It reads a lot of state at once: egress and untagged lists, ACL, mirror source, ARP spoofing, auto-learn, and per-port PVID, medium, speed, 802.1X, surveillance and STP rows. Hand-built cases would miss combinations. So I'll fill a CTrunkValidatorData from the bytes for port counts 0, 10, 24 and 52. The member list comes from PortListFromBitmap, and the untagged list is half of it. The per-port values are data[i] % 4, or 0 when the input is shorter than the port count. The read flag comes from the parity of size, and the feature states from whether size is a multiple of three. I'm assuming the constructor sizes the per-port vectors to nPorts, which the indexing probably relies on; that needs a check.

The key edge case is the selection. I take PortFlagsFromList and then resize it to size % 60 with ones. That makes it sometimes shorter and sometimes longer than the port count, including nPorts of 0. The check must only read the ports it has values for. The test should pin down that nothing crashes or reads out of bounds for any such mix.